Pressing Delete on the payments screen should first ask the user to confirm. Once confirmed, it should remove the payment together with its items, their lines and their slots, and it should not open the payment form. Without this, stray records that belong to nothing are left behind.

The payments list on `IsplateScreen` needs a clear contract for the Delete key. It should show exactly one `Warning::ConfirmDelete` message. On OK it removes the selected payment and everything that hangs off it. It must never fall through to opening the edit form. I still need to check how the current handler removes the row. If it deletes only the payment record, the item and its derived lines and slots probably survive as orphans. So I'll make the deletion walk the dependents explicitly, in one place, rather than relying on whatever the storage layer does on its own.

The test sets up two payments and puts one item with a net amount on the second. It records `counts()` across the four tables, answers OK and presses Delete. It then pins three things. Exactly one confirmation is shown. Each table shrinks by the right amount: one payment, one item, fourteen lines, one slot. The list afterwards shows only the remaining payment, "15060". The exact line delta guards against a cascade that is only partial. The remaining-row check confirms the view refreshes without the form appearing. A Cancel answer should probably leave everything untouched, much like the cancelled new-payment case.